When one page conversion fails, for example because its text runs past the output capacity, the next page converted with the same storage must still come out right. Its counts and cuts must not carry leftovers from the failed walk, since storage is meant to be reused page after page.

Per-walk pending counts, cuts and the list of taken rows live in the tally. I am grouping them into one Pending part, probably kept in the reusable storage, and reading them through tally.Pending.Counts, .Cuts and .Rows. That makes them outlive a walk that throws, so whatever a failed walk leaves behind has to be zeroed by Drop. Drop can only reset rows that appear in the taken list. TPending::Add today increments FCounts[row] and then pushes the row. If the push throws, the count stays nonzero on a row Drop never visits. I am listing the row first and counting it afterwards. A simpler fix, clearing the whole vectors before each walk, would cost time proportional to the number of rows on every page.

The test uses one TPageStorage for three pages. On each page a tight converter must throw EInvalidOperation. After that, a roomy converter on the same storage must give the exact expected Text, Counts and Cuts. The result is fed back into storage.Output, so the next page also reuses it.